Thin one-pixel divider lines are built by hand in several places across the UI: the settings page, a shell menu, dialogs, the exam scheduling page, the branding page and a stat row. Each copy sets the divider surface role and a fixed one-pixel size. We want a single shared way to make these dividers, horizontal or vertical, so they look the same everywhere and changes happen in one place.

In the settings page, an anonymous-namespace helper, settingsDivider, builds a QFrame with surfaceRole "divider" and a fixed height of 1. systemCard uses it between its two info rows. Other places repeat the same steps. A shell menu file has its own dividerLine. The colleges dialog, the schedule page and the branding page create the frame inline. A stat-row helper builds a vertical one by fixing the width to 1 instead of the height. Nothing about these copies differs except the orientation. The cleanest fix is to move one widget helper into the app/widgets area, next to the other widgets such as navigation_tile and progress_ring. It takes a parent and an orientation, with horizontal as the default. Then every caller includes it, and I delete the local copies.

For settings, the divider must still be a child of frame. It must keep the same role and a 1px height so that styling stays the same. The vertical case needs the width fixed, not the height, and a test should check that. It should also check that both orientations carry the divider role.